Reading a property of an instance walked from the state file's text is slow. Every scalar goes through a full JSON form even when the tape already holds a plain, well-typed value. Common scalars should be served straight from the tape and give exactly the same values and refusals as a parsed document.

StoredNode wraps either a parsed Json pointer or a JsonTape::Ref. Right now the provider's property getter always asks the node for its Json form. For a tape node that means materialising a Json value before typed_from_json converts it. Strings, flags, small integers and nulls are the bulk of reads, and they don't need that round trip. So the node needs to expose its tape Ref, but only when it is a tape node and not a document's Json. Then the getter can try a direct tape conversion first. Returning a pointer that is null otherwise keeps the existing Json path untouched as the fallback.

The fast path has to be conservative. Arrays, out-of-range or non-decimal numbers, and any type mismatch go to the Json way, so the refusal wording stays the same. That requires is_decimal_64 to be public and to take a string_view. Member lookup on the tape also wants to stop early when an object has no repeated names. A test should compare VARIANTs or refusals between walked and parsed instances across every schema type and value kind.